A client can ask the server to create a shared memory block under a name of any length. The server should refuse an overlong block name with a clear error that names the limit. This matches how the other registrations now bound client-supplied names, so that one request cannot make the server store or build names that are arbitrarily large.

Today OnCreateServerSharedMemory decodes the request and passes request.name() straight to sharedMemoryManager->CreateBlock together with an empty error string. Nothing checks the name's length first. The same gap exists in the device, channel and application registration handlers, and those are getting a shared check in TessaryUtils: CheckTextLength returns an empty string when the text fits and otherwise a refusal naming the byte count and the limit, which defaults to kMaxNameBytes. I want the shared memory handler to use that same helper rather than add its own bound inside SharedMemoryManager, so that the rule and the wording stay the same everywhere.

The plan is to set error from the check and return SendGenericError(error) early when it is non-empty. When the check passes, error is empty again and CreateBlock can keep using it for its own failures. The header comment notes that block names longer than a system object name get shortened, so the 1 KiB limit still leaves room for those. A test should cover three cases: a name exactly at kMaxNameBytes is accepted, one byte more is refused with the size in the message, and no block is created on refusal.